The press-fit window always calculates the joint at 20 °C. It ignores the operating temperatures that the user has already entered on the operating page, so a joint that goes loose when hot, such as an aluminium hub at 150 °C, goes unnoticed. The window should take those temperatures and show the interference, pressures and slip safety at them next to the 20 °C values. It should say which temperatures it used, and flag when the page's α differs from the materials'. It should also let the user choose the smoothing rule (0.8 or 0.4) and the hub stress hypothesis (max shear or von Mises), and remember both choices.

Today recalculate builds the input from the fields and, when no field problem is listed, calls pressFit and hands the result to the model and the design panel. The design panel gets input() whenever a result exists. Nothing listens to ResultSource::operatingChanged, so the window never learns the operating page's temperatures. The results table is held at a minimum width of 420 with a comment about fitting on a 960-pixel screen. That no longer holds once a column for the operating temperatures can appear.

The core can probably already take an operating part in PressFitInput and return atOperating. The results model is getting per-row operating accessors, so the window's job is wiring. It has to recalculate when the source's operating conditions change. It has to show the column only when model_->hasOperating() is true. The line above the table should name the temperatures, and the design panel should get the joint as it was actually calculated. The header comment says input() carries the operating temperatures while one differs from 20 °C, so I take that as settled and build on it.

The tricky case is a temperature the part's α cannot take. pressFit then fails with HubTemperature or ShaftTemperature. I don't want the whole result to vanish just because the operating page holds an extreme value. So I add a small calculate helper. On those two errors it appends a PressOperatingOutOfRange note, naming hub or shaft, to the problem lines, clears operating, and runs pressFit again at 20 °C. The joint passed on is reset when there is no result. Its operating part is dropped when the result is not atOperating, so the design panel never sees temperatures the table doesn't show. An alternative would be to block the calculation entirely. That hides useful 20 °C values for no good reason.

The operating line has three states. If source_.operating() is nullopt, meaning a page field holds no number, it shows PressOperatingInvalid. If the joint carries operating temperatures, it shows PressOperatingLine with both values. When the page's hole or shaft α differs from the chosen materials', it adds a PressOperatingAlpha line, because the page's fit and this joint only grow alike with the same α. Otherwise the label is hidden. The table switches to AdjustToContents and keeps only a minimum height, so the extra column widens the window. On a small screen it scrolls instead.

The two convention pickers go into the joint form with captions, tooltips and accessible names set in applyLanguage. Their entries follow the SmoothingRule and StressHypothesis order, and activating either triggers recalculate. In settings I store both indices under new keys. When reading I accept only 1, and anything else falls back to 0, so a stray stored value cannot select a missing entry. The method must read these pickers inside input(), and the settings keys and text IDs have to exist elsewhere.

A data-driven test should cover these cases: all at 20 °C with 0.4 and von Mises, with no column and no line. The hub at 80 °C, with the line naming both temperatures. A differing page α, with the α note. An aluminium hub at 150 °C, where the loose warning appears at temperature. An absurd 1e6 °C, which falls back to 20 °C with the out-of-range problem. A page field without a number, which gives the invalid line. Each case should also check that the table values match the core's result for the same input.